Each of the OBJ, PLY and 3MF benchmarks carries its own copy of the same open loop (peak memory, bytes processed, skip on failure) and save loop (copy the grid model, write it, skip on failure), for Torvane and for Assimp. The copies drift and make adding formats tedious. The wanted outcome is that each benchmark states only how to open or save, with one shared measurement.

Right now each format benchmark writes the same code by hand. The open loop creates a PeakMemory per iteration, calls a reader, calls SkipWithError on failure, and keeps the largest MegabytesAbove. It then sets a peak_MB counter and SetBytesProcessed from iterations times FileSize(path). The save loop builds GridModel once, copies it every iteration, writes to a path under BenchFolder, and skips on failure. The Assimp variants repeat the open loop around aiImportFile. I'll move both loops into the shared header as templates. They take a callable that returns false on failure, so the benchmark files keep only the format call and its check, such as the 3,000,000-index check.

I prefer a callable over a base class or macro because lambdas and plain functions like OpenTorvane both pass straight in. The save callable takes the model by non-const reference because the writers probably need it mutable. That is why the per-iteration copy stays inside the helper. The header needs <algorithm> for std::max. One detail moves: the Assimp open used to call aiReleaseImport after the memory sample. Whatever opener replaces it, probably in a separate Assimp support header, has to release the scene itself. The skip message for Assimp also becomes "load failed". The 3MF benchmark probably needs the same conversion. Running the benchmarks should still report peak_MB and bytes/s for every open.